When the connection to the server drops and comes back, the server sends the knowledge list again. The question registry then adds every record a second time: the private ID is kept once, but the records are appended again. After that, the rule that the k-th private ID has its question at 2k and its conversation at 2k+1 no longer holds, so badges and conversations land on the wrong questions. Knowledge that arrives again should replace what the registry holds for that ID instead of duplicating it, and the two lists should always stay in step.

Today addIdLocked adds a private ID only if indexOfLocked cannot find it. addKnowledge then always appends the record to m_questions. addOwnQuestion also always appends both records. A second pass of rqKnowledge/rqKnowledge2 records after a reconnect therefore grows m_questions while m_privateIds stays the same length. Every 2k/2k+1 lookup after that reads the wrong records.

I will make slot position depend only on the ID's index. A helper pairIndexLocked returns k for a known ID. For a new ID it appends the ID plus two placeholder records that carry the ID and request, so the lists are aligned from the first record on. Knowledge records come as two per ID, question then conversation. I need to know which of the two I am getting without relying on the list growing. So I track m_pairAwaitingConversation: when it equals the ID, the record goes to 2k+1 and the state clears. Otherwise the record goes to 2k and that ID is remembered. addOwnQuestion writes both slots and clears the state.

The state has to be reset when a list ends or a new one starts. Otherwise a half pair left from a dropped connection would turn the next first record, if it has the same ID, into a conversation. I add endKnowledgeList, and the dispatcher probably needs to call it on rqKnowledgeEnd and in onVersionCheck, since the version check opens each connection. Tests should send the same knowledge twice with a reconnect in between, and check that the counts are unchanged and that each record sits at 2k/2k+1. They should also cover a list cut off after a question record.